The core action header mixes two kinds of things. Most of it is the generic action contract and instant actions that never touch a node. Place and RemoveSelf sit there too, and they do change their target node. Because of them, the core action source has to pull in the node header. I want every action that changes a node kept together with the other node-property actions. The core file should then be only the contract, with no knowledge of Node. Users must still be able to reach Place and RemoveSelf by their current names.

Right now Action.h declares Place and RemoveSelf next to CallFunc and the other instant actions. Their definitions in Action's source call _target->setPosition and _target->removeFromParentAndCleanup, and that is the only reason that source includes scene/Node.h. The node-property file already holds the interval actions (rotation, position, scale, opacity) that drive the node through its virtual setters. Place and RemoveSelf are instant rather than interval actions, but they too change the node through its virtual members. Moving them there puts everything that mutates a node in one place and removes Action's dependency on Node. Another route would be to leave them where they are and only reword the header comment. That would keep the include, and Action would stay tied to Node.

I'll move both classes into ActionNodeProperties without changing their declarations or behaviour. Create, update, clone and reverse come over as they are, and reverse still returns a clone. I'll drop the Node include from Action's source and update both header comments to say where the node-changing instant actions now live. Anything that uses Place or RemoveSelf but only includes Action.h probably needs to include the node-properties header instead, so I need to check for that. A test should confirm that Place sets the position and that RemoveSelf detaches its target, with and without cleanup. It should also confirm that both still do nothing when there is no target.